The program can be started with settings that name a results server, but nothing checks that it really works against that server. We need to be sure of four things. The names listed at start come from the server's archive. Archiving while the server is down is refused with a message that says the server does not answer and names it. The lesson's answers and counters survive that refusal. Pressing the same button once the server is back archives everything and opens the results, with no file archive made beside the server. Without this check, pupils could lose work when the connection drops.

The settings-startup tests today only cover a folder archive. They open the shared archive the settings name and look up a record there. Nothing exercises a `Settings` with `server` set, although `ResultsStore` evidently accepts a server URI in `create`, `open` and `displayName`. I want a test that runs the whole program against a live server. For that I need a test server I can start, stop and restart inside one test, so I'm including a `testserver.h` helper with `start`, `stop`, `restart`, `uri` and `error`.

The test seeds the server with one name, "Bianchi Anna", before the program starts. That way the "List1" view's model proving a single row with that name shows the list really comes from the server and not from a local file. Then it types "Verdi Luca", answers exercise seven, and records the counters.

The interesting case is the outage. After `server.stop()`, `archivio` must report exactly one failure, with these parts:
- it begins with "I risultati non sono stati archiviati."
- it contains "non risponde"
- it contains the server's display name

The counters must be unchanged. Nothing must be finished, and the main window must stay visible. This pins down that a failed archive never clears or closes the lesson.

After `restart`, a second `archivio` must add no new failure, and the results window must be visible. Looking up "verdi luca" in lower case confirms the match ignores case, as the folder case probably does too. `rowHoldsTotals` checks the stored row carries every total. I also assert that no file exists at `archivePath()`, so a server setting never falls back to a local archive.

Whether the message text and fallback behaviour hold in the program itself still needs a look. This test is what fixes them.